When a value is typed into a grid cell and the cursor is still in it, the sums commands (copying the computed sums down, toggling manual/automatic summing) act on stale sums: the open value is not yet in its row or in its chapter's sums. Those commands should take the open value first and count it in the chapter, and they should not act if the value is refused.

Today RxSpeedButton2Click only checks that m_sums is empty and then calls CopyComputedToEntered. RxSwitch1Toggled shows or hides the entered panel straight away. Neither takes the open edit. So a value still being typed sits outside the posted row, and RecomputeChapterSum has not counted it. The copy then writes sums that lack it. I want a single helper in this form that calls TakeOpenEdit and then posts the row through m_grid->resort with RecomputeChapterSum, so the chapter is counted as the summing stands before either command acts. The sibling RB50 form gets the same helper built on RecalcChapter. If the helper returns false, the copy just returns.

The switch is harder, because toggled has already fired and the button shows the new state. When the take is refused, I put the check back to !manual inside a QSignalBlocker so the handler is not re-entered. I skip the take while m_applyingState is set or m_header is empty, because then there is no operator edit to take. A test should type into a cell, leave it open, press copy or the switch, and check that the chapter sums include the value. A second test should check that a refused value leaves the switch where it was.